When the recman tool fails, the error tests only check that the exit code is non-zero and that the message names the file and gives the status in words. The failing paths should exit with exactly 1. They should release every open data file and all memory, so that sanitizer builds report no leaks. A dump with an invalid key number should also be covered.

Right now the error-case loop in ErrorsNameTheFileAndTheStatusInWords only asserts EXPECT_NE on the RunTool result. A crash, an abort from a sanitizer, or any odd exit status would pass. It also never looks for a leak report in the output. I probably need to make sure each failing command goes back through one cleanup path that closes the data file and frees buffers before it returns 1, rather than exiting early or leaving things open. That cleanup code still needs a look. I also want one more failure kind, a dump with "--key" "5" on d.dat, which should report "invalid key number (6)".

The test should pin the exit code to exactly 1. It should keep the existing substring check on the message. It should add a check that "Sanitizer" does not appear anywhere in the captured output, since that word would be part of a leak report in the sanitizer builds. Ordinary builds pass that check trivially. The data file is shared, so the later dump, which confirms that failed loads kept the records before the fault, must still succeed after the new dump case.